The intro tests carry their own copy of the device setup: a temporary root holding a default installation, the host and recorder hookup, the reset of keys, stylus, tick slot and shadow buffer, a host that times each picture shown, and the opening of the window and display. The shared rules test support already does this work, so the two copies can drift apart. The intro fixture should build on the shared device fixture and keep only what is particular to the movie. The intro tests should become shorter and read the same way as the other device tests.

Today IntroTest derives straight from ::testing::Test. Its SetUp turns the test name into a directory under rules_test::TempRoot and copies the installation there. It points wince at the host, root and recorder, resets wince, frees the shadow buffer, and clears KeyFlags, StylusState, TickSlot[0] and ShutdownDone. TearDown closes graphics, frees the buffer, unhooks the recorder and removes the root. The fixture also keeps its own TimedHost, which stamps NowMs() on every Present. OpenDevice registers the "pellax rim" class, creates a 240×320 window, asserts that OpenGraphics returns 1 and calls StartClock. WriteMovie streams bytes to root/Windows/qzmmf.dll. Almost all of this is generic device plumbing that has nothing to do with the movie.

I want IntroTest to derive from rules_test::DeviceTest and to use the root, host and log that it provides. That means DeviceTest's host has to keep a presents vector of virtual times, because FramesPresented() and the tests read host.presents. Play then becomes OpenWindow() followed by OpenGraphics with kRegistryKey at 240×320, asserted to return 1, then the script and PlayIntroMovie. OpenDevice also called StartClock, and Play will no longer call it directly. I still need to check whether OpenWindow or DeviceTest starts the clock. If neither does, the paced frame timings will shift.

I am not keeping a MoviePath or WriteMovie helper. I'd rather keep one relative path for the movie under Windows and hand it to the shared file writer, WriteRootFile, or remove it as root joined with that path. A local writer would just duplicate the shared one. I also add a short alias for vectors of strings, because log and sound expectations spell that type out again and again. I add the std::filesystem alias too. The explicit gtest, filesystem, fstream, string and vector includes can go, since rules_env.h probably pulls them in already. I should confirm that rather than rely on it.

MovieBytes::Header gets an optional palette argument that defaults to Palette(). The test checking that only the frames rectangle takes the frame palette can then use Header with its altered palette, instead of writing out four Numbers and a Raw by hand. Existing callers keep today's behaviour.

The timing assertion changes shape. Before, the test took the last three presents and expected 41, 82 and 123, then counted frames separately. Once the shared host records everything, I can pin the whole sequence: two presents at time 0 before the paced frames, then 41, 82 and 123. That is stricter, and it only holds if the shared host stamps every Present the way TimedHost did. The cases for zero frames and for a file that ends after the title leave this file. I take it they join the default-installation coverage elsewhere, and I'll check that they still run somewhere.

The tests should pin down four things. A missing movie file yields exactly the one "Open movie file : Fail" message box and no presents. Frames arrive at their interval while the track plays on through the wait. A tap stops the frames early and adds "sound stop". The title keeps its own palette. Teardown matters as well. The old fixture freed the shadow buffer and closed graphics itself, so DeviceTest must do both, or the next test starts from a screen that is no longer black.